The wave-out devices hand ring data from the render thread to the playing thread through the played-frames counter. The scheme works only because every access, reads included, is an acq_rel read-modify-write, so even reading the play position writes to a shared atomic. The ordering rule is hard to follow and easy to break by turning a read into a plain load. I want a plain, explicit handoff in both directions. The render thread should announce each write into the ring, the playing side should pick that up before it copies bytes, and reading the play position should be an ordinary acquire.

Right now `CSteppedWaveOutDevice::PlayedFrames` returns `m_nPlayedFrames.fetch_add(0, std::memory_order_acq_rel)`, and `Advance` counts with `fetch_add(played, acq_rel)`. The header comment says why. Because every access is an RMW, the render thread's read is placed in the counter's modification order after its ring writes, and the playing side's next count reads that value and so acquires those writes. The RtAudio device's `Play` uses the same trick. The trick is fragile. A getter has to write, and the correctness of the capture copy in `Advance` hangs on a side effect of a function whose name says it only reads a position. Anyone "simplifying" it to a load would bring back a race on the ring bytes.

I'd rather split the two directions into two counters. `m_nPlayedFrames` keeps the direction it is named for. The playing side adds with release after it has consumed frames, and `PlayedFrames` loads with acquire, so the render thread sees what was played before it writes behind it. For the other direction I add `m_nDataWrites`. The render thread bumps it with release after each write into the ring, through a new `DataWritten` on the device. The playing side loads it with acquire before it copies. In the stepped device that load goes inside the lock in `Advance`, after the open/paused early return and before `m_queue.Consume`. Returning early while paused or closed is fine because nothing is copied then. The loaded value is discarded, since only the synchronisation matters. For the same reason it does not matter that the counter wraps.

One subtlety is that an acquire load is only ordered after the release store it actually reads from. The playing side reaches bytes the render thread wrote a lead earlier, so in practice the matching increment has long since landed. I'll write the comments to say that ("a lead later"), not claim more. On the interface, `DataWritten` gets a default empty body, because a device that never reads the bytes needs nothing. The interface comment changes so that both `PlayedFrames` and `DataWritten` are named as render-thread calls. `PlayedFrames` is also documented as acquiring what the playing thread did when it counted.

Other code has to follow. The stepped device header declares the override and swaps the old RMW comment for one describing the two counters. The RtAudio device gets the same pair, with the acquire load in `Play` before `Consume` and a release count after it. The engine-level wrapper needs its own `DataWritten` that forwards to the device. The render loop probably has to call it after every ring write. I still need to find each write site so that none of them is missed. While editing I'm also collapsing single-statement `if` bodies onto one line, which changes no behaviour.

For tests, the capture path of the stepped device is the one that reads ring bytes, so a test should render known samples, advance in steps, and check that `m_captured` matches exactly. It is worth running under a thread sanitizer with the render thread live, because that is where a missing handoff would show up. It would also help to check that `PlayedFrames` still reports the summed `played` counts across several advances and reads 0 after reopening. The existing fallback tests (format refused, open fails, prime fails) should pass unchanged.